Errors raised by the middleware layer (DaxException, IllegalStateException) are currently thrown as plain C++ exceptions. When one of them ends up stored in a Boost future and is rethrown, callers cannot be sure the same exception class comes back. Every such error should be raised so that it comes back with its original class, letting callers keep catching DaxException.

Right now the Poller throws a bare DaxException in two places: when binding a publisher endpoint fails (after erasing it from m_pubs), and when zmq_socket_monitor fails on a client socket. The same bare throw is used across the factory, URI helpers, frame utilities, the server and the pub/sub classes. Raised this way, the object is probably not cloneable, so a Boost future that captures the current exception cannot keep the concrete class. I'll route every one of these through Boost's throw_exception, which wraps the object so that it also derives from boost::exception. I'm not writing a custom wrapper or changing DaxException itself, because the throw sites are many and one uniform call is easy to apply and check.

In this file the message text and the cleanup order stay exactly the same. Only the raise mechanism changes, so code that catches DaxException still matches. Every file that throws these exceptions has to be converted, including [[noreturn]] helpers and lambdas such as fail. A test should call a few of these throw paths, including getDax with an unknown name, registerDax with a null pointer and the default createServer, catch DaxException, and check that the object dynamic_casts to boost::exception.